The Data menu's 数据备份 (backup) and 数据恢复 (restore) entries only show a "not built" message today, so there is no way to save a copy of the lottery database or put one back. Both should work. Backup saves a copy of the whole database to a file the user chooses, starting from the desktop, even while a lottery is open, and replaces an existing file without a question. Restore lets the user pick a backup and puts it in place of the current database. A failed restore must leave the database untouched, and the user is told the result.

In buildMenus, mnubackupdata and mnustoredata are wired through actFn to lambdas that only call ShowMessage with NotBuiltText. The other data entries, such as mnumoddata and mnudownload, go through act with a Tfrmmain member slot. I'll make the two new entries the same way, as mnubackupdataClick and mnustoredataClick declared in the header, so tests can call them directly. The copy and restore work belongs in the store layer, called from store/database_file.h as store::BackupDatabase and store::RestoreDatabase. The window only handles dialogs and messages.

For backup, the prompt starts on the desktop with a default name of 彩票数据. I get the desktop through ShellFolderPath("Desktop"). When that comes back empty, I pass just the file name, so the dialog uses its own folder. The filter is "数据库(*.mdb)|*.mdb" in the Prompts filter form. If the user gives no extension, I add .mdb. The backup must be consistent even while the lottery stays open, and an older backup should only be replaced by a complete new one. Those are promises for store::BackupDatabase to keep, and I'll check that it does. Since the copy replaces the target on purpose, the dialog shouldn't ask about overwriting. QFileDialog asks by default, so I'll add saveFileNameReplacing to Prompts. Its default implementation falls back to saveFileName, so existing fakes keep working. DialogPrompts overrides it and passes QFileDialog::DontConfirmOverwrite.

Restore replaces the database file, so nothing may keep it open. I call mnucloseClick before the open dialog, which means the lottery also closes if the user cancels. I accept that, because the file must be free before the choice is made. Closing after the dialog returns is the other option, but I keep the close first. The open dialog starts in the desktop folder, or in its own folder when there is no desktop. If the typed name doesn't exist and has no suffix, I add .mdb. If the name exists as typed, I leave it alone. store::RestoreDatabase checks the source, converts it when it is an Access file, and swaps it in whole. On failure the database must stay exactly as it was. It returns a RestoreResult, and I show result.message() to the user either way.

Tests should cover these things. A suffix-less backup name gets .mdb. The success message 成功备份！ appears. Canceling restore still leaves the lottery closed. A failed restore leaves the database file byte-for-byte unchanged. While I'm in the main-window tests, a helper that polls QApplication::activeModalWidget and closes it would let BusyCheckNoKeepsTheLotteryYesClosesIt assert which modal each entry actually opens. That covers Tfrmdownload2, Tfrmdata, and no window when the user answers No. It would also show that tlbdata opens the same window as the menu entry.

The restore message and the check done on the source file are probably worth a closer look in the store tests. I should also confirm that mnucloseClick does nothing when no lottery is open.